A newspaper's opinion feed is marked as a columnists feed only when its address gives it away. Feeds whose address says nothing but whose title plainly reads "Köşe Yazıları", even in capitals, stay unmarked. They should be recognised by their title as well.

Today the feed list reader flags `columnists` from the feed's address. The test already pins that down with the "Yazılar" feed under the "Köşe" newspaper, whose URL carries "yazar". An opinion feed behind a neutral URL such as ".../opinion" is missed, so its entries are probably handled like ordinary news. The fix is to also check the outline's title text when the address gives no hint, and to keep the address check as it is. That way existing feeds don't change.

The tricky case is case. Titles come in capitals, like "KÖŞE YAZILARI", and Turkish dotted and dotless i do not fold the way plain lower-casing expects. So the title check has to fold case in a way that still matches "yazıları". The test should add that all-caps title as a second feed under the same newspaper with a neutral address. It should then expect `feeds[1].columnists` to be true and `feedCount()` to rise to 7.